When a chart or camera window loads a picture by itself, the browser centres it and cuts off whatever does not fit. The windows are sized for the image to sit at the top left, so a slightly smaller image appears off-centre with gaps, and a larger one loses its edges. Images shown alone should always start at the top left corner and show whole, shrinking to fit when they are larger than the window.

Today CreateBrowser builds a plain QWebEngineView with a SourceLinkPage. It turns PluginsEnabled on for PDFs but does nothing about how a bare image document is laid out. Chromium's default image view centres the picture in the viewport and leaves it uncut only when it fits. The camera window makes this worse: the browser is placed at a fixed geometry that is taller than the client area, so part of any image simply lies below what shows. I will attach a user script to each page at DocumentReady, in ApplicationWorld, on the main frame only. It acts only when document.contentType starts with "image/". It injects a style that zeroes the body margin and pins the img absolutely at left 0, top 0. It uses auto size with max-width 100vw and max-height 100vh, so a small image keeps its own size and a large one shrinks with its aspect ratio kept. It also clears the zoom cursor. HTML and PDF pages are untouched. I do this with CSS in a script rather than resizing widgets per image, because the browser alone knows the image's size.

For fitting to mean anything, the viewport must equal what shows. So the camera window must put the browser in a zero-margin layout filling the client area, and drop the fixed browserHeight. The existing size tests then compare the browser against the client. New tests serve generated PNGs that are smaller, larger, taller and wider than the window, grab the browser, and check where the picture lands. Each test puts the fixture image back in cleanup.